Today the site view can't show the whole floor plan at once. The view seems to stop at 100 % and never zooms out further, so on a large plan such as the 1400×1000 sample some corners stay off screen. The user wants to see the whole plan in the view, with the zoom readout below 100 %. They also want to zoom out a step at a time below 100 %, and Zoom In should bring the 100 % view back. This matters for getting an overview of a large site.

The test has to pin down what the user sees once the whole plan is fitted. The plan is fitted through the new View menu command, run by its command id. I check that all four corners of the sample bitmap, (0,0), (1400,0), (0,1000) and (1400,1000), map onto the client rectangle through g_plan.PlanToScreen. I also check that ZoomPercent for that rectangle is below 100, and that the panel text shows exactly "ZOOM = n%" for that value. Then Zoom In from the fitted view should put "ZOOM = 100%" back on the panel. I also want the step-wise zoom-out to end at the whole plan, so I take four steps and check two opposite corners again. The fit probably has to stop at the whole plan and not shrink past it, but I am not asserting that.

The view side has to keep the fit in step with the window. I plan for resizeEvent to call g_plan.FitClient with the new client rectangle. I also need to check that Render refreshes m_panelTexts after each command, so the readout reflects the zoom just set. I build the rect from ClientSize() the same way the view does, so the test and the view agree on what "in view" means. I first assert the bitmap really is 1400×1000, so a changed sample fails clearly instead of quietly passing.